When an integrity repair downloads a replacement file and the game starts meanwhile, the file must be left as it was. Today that depends on each caller remembering to fold a game-running check into its content check. Every guarded download should enforce it uniformly.

In runIntegrityCheckIn, the accept lambda does two jobs. It compares the fetched file's digest against entry.acceptedDigests, and it also calls gameClosedForUpdate(). guardedDownload itself only asks gameClosedForUpdate() once, before fetching. So the check just before replacement exists only because this caller folded it into its content check. Any other caller that writes a pure digest check would replace a file under a running game. Mixing the two also blurs "the download is wrong" with "now is not the time". I have not checked how fetchUpdateFile treats each outcome, so I cannot say whether that blurring already causes a problem.

I'll give guardedDownload and fetchUpdateFile a separate mayReplace callback. Here I pass gameClosedForUpdate, and the lambda goes back to checking only the digest. I considered keeping the check inside accept, but making it a required argument means no caller can forget it. Every other caller of guardedDownload needs a look so it passes the callback too, and fetchUpdateFile must probably consult it right before the rename. Tests should pin down three cases. If the game starts during the download, the target stays untouched and replaced is false. A wrong digest leaves the target untouched. A good download with the game closed replaces the target.